The error-alert interface still declares a second alert, a message plus a number shown in alert 202, that appears to have no callers. I want it gone, so the header lists only the alerts the program actually raises and the module is easier to read and maintain.

Today ErrorAlert and ErrorAlert2 both go through RunErrorAlert in an anonymous namespace. That helper converts the message and a number string to Pascal strings, passes them to ParamText, and shows StopAlert with MyModalDialogFilter, bracketed by BeginModal and EndModal. ErrorAlert2 is the only reason the helper exists, and the only reason std::to_string is used there. Before I drop the declaration and kErrorAlert2ID, I still need to confirm that nothing else calls ErrorAlert2 or refers to the 202 ID. The 202 alert resource can probably go as well, but that needs a look. This fits a broader pass that removes unused feature flags and helpers elsewhere.

Once the second alert is gone, keeping a generic helper with an alertID parameter would be indirection for a single caller. So I fold its body into ErrorAlert. I pass an explicit empty Pascal string as the second ParamText argument, so any ^1 in alert 201 still expands to nothing, as it did with the empty view before. ErrorAlertFromResource keeps its own signature. A test should check that ErrorAlert still raises alert 201 with the message, and that the modal depth returns to where it started afterwards.